Caption files and the update journal are each rewritten by their own copy of the same "write a draft beside it, then swap it into place" steps. The two copies already differ in draft name and in how a first write is handled. They should behave alike, so that a cut-short run always leaves either the old file or the new one whole, whichever kind of file it is.

Today writeCaptionText builds a draft named path plus CaptionDraftSuffix. It removes any leftover draft, writes the draft with writeNewFile, then calls replaceFile, and removes the draft if the replace fails. writeUpdateJournal does nearly the same with a ".new" draft. But when no journal exists yet it writes straight to the path, so a cut during that first write can leave a half journal. I will move this sequence into one shared writeWholeFile next to numberedName, so both callers share it. The draft suffix then belongs with it rather than in the caption header.

I am assuming replaceFile can take a target that does not exist yet. That needs a look in every FileOperations implementation before the journal's special case for a missing file goes away. Leftover ".new" journal drafts from older runs will no longer be cleaned up, which is probably harmless. Tests should cover these cases: a stale draft is removed before writing; a failed write returns its result; a failed replace returns its result and removes the draft; and a first write to a missing path ends with the content in place and no draft left.